When a purchase order line's vendor changes and the user agrees to reset item pricing, the other lines are repriced from that vendor's prices. Today this code looks up rows and reports save failures in its own hand-written way. It should behave like the other purchasing code that was recently moved onto the shared lookup and failure reporting. A line that cannot be saved should still be shown to the user and skipped, the remaining lines should still be repriced, and the repriced count should include only lines that were actually saved.

Right now `vendorPrices` clears `INV`, sets `ItemID` and `VendorID`, and fetches `INVendor` on `KeyItemVendor`. `loadLine` clears `POD`, sets `DetailID`, and fetches `PODetail` on `KeyDetailID`. In `resetItemPricing`, each priced line gets a new `UnitPrice`, `PreTaxAmount` and `TotalAmount` and then `tryUpdate`. On failure it builds its own message from `lastError().describe()` plus " Saving PODetail" and continues, so `result.repriced` only counts successes. These are the same clear, set keys and fetch steps and the same ad hoc error text that the order deletion, the print form and the generate-POs limits code are moving away from.

For the lookups I'll use `crv::fetchBy`. It takes a lambda when two keys are set and the key-field/value form when there is one key, the same shape the print form uses for `POPrint`. That keeps the "prepare the record, then fetch" step in one place; I expect it clears the record first, but I should confirm that. For the save I'll create a `crv::TableSteps` backed by `crv::StepFailureMessages` and call `steps.update(crv::PODetail)`, counting the line only when that returns true. I could keep a hand-written check and just swap in `errorContext`, but that would leave this file as the odd one out, and the step object already expresses "show and carry on". Its message text will probably differ from the old " Saving PODetail" suffix, and that is acceptable. The steps object can be declared just before the confirmation prompt; it only matters for the loop.

The early return when `POD.ItemID` is empty must stay, as must the `!= 1` prompt check that returns with `asked` set and nothing repriced. A test should make one line's update fail and check three things: a failure message is shown, the other lines are still repriced, and `repriced` leaves out the failed line. It should also check that a missing vendor price row skips a line.